The integration tests for the site clients point the app at a local loopback site by rewriting a process-wide current endpoint setting, then put it back in a cleanup slot. The website host that release validation checks against is read from that same global. As a result, tests depend on shared mutable state and on the order they run in. A test that forgets to restore the setting leaks into the ones after it. The goal is for each test to name the website origin it means and hand it to the code it exercises, with no global endpoint to set or reset.

Right now two tests in this file call Endpoints::setCurrent with the loopback site's API and website origins before they run. A cleanup slot then restores Origins::fromEnvironment(). demoVideoIsDownloadedOnceAndReused sets the global only so that tessera->video() builds its URL against the loopback website. releaseFeedIsAccepted picks either the loopback origin or a fixed duvazuda.example origin, depending on siteIsWebsite. It does this only so that AppRelease's host check, which AppUpdateService and AppUpdateStore perform, compares download URLs against the right website. The feed URL itself is already built from site.websiteOrigin() through feed.url. So the global is only standing in for an argument these calls should take.

The root problem is that the website host used by AppRelease validation, and the origin used by Project::video, are read from Endpoints::current(). I want those to be parameters. Project::video takes a website origin. AppRelease::websiteHost takes an origin and returns its host. AppUpdateService and AppUpdateStore each take the website host next to the feed. isValid and validate take it too. One alternative is to keep the global and wrap each test in a scope guard. But that only hides the coupling, and the restore line was already being repeated in every test class. Passing the value through means tests running in parallel or in a different order can't disturb one another.

In this file, releaseFeedIsAccepted computes websiteHost once from whichever origin the row calls for. It hands that same string to the service and to the store, so both agree on which host counts as the website. The failing rows keep using the duvazuda.example origin. A release served from the loopback site then fails validation there, just as it did before. The video test passes site.websiteOrigin() straight to video(). The cleanup slot and the Endpoints include both go.

The other test files need the same treatment. The fault matrix and idle/burst tests stop setting the global. They pass the host to service and store, and they build the feed URL through ReleaseFeed::native().url. The fault matrix's second video URL should come from the source URL's own origin, not from Endpoints::websiteOrigin(). The AppRelease unit tests lose their initTestCase and scope guard. Production callers will probably need to compute the host from the configured origin once at startup and thread it through. That wiring still needs a look.

The tests should pin down a few things about the host comparison. It is case-insensitive, so the same release is valid under "WWW.Duvazuda.EXAMPLE". A port on the origin doesn't matter. The parent domain is rejected, and so is an unrelated host like localhost. An empty origin yields a host that accepts nothing. All of this should hold for both the macOS and the Linux feed.